When the gift service accepts a request but sends back nothing usable, the gift screens act as if real data came back. A gift detail answer with status 1 and no pack fields gets shown as a detail page built from an empty record. A claim answer with status 1 and no code is passed on as a successful claim with an empty code. Accepted answers that carry nothing should be treated as "no data": the detail page should show its empty state, and a claim without a code should not count as claimed.

Today `fetchGiftDetailWithGiftID` only checks `status == 1`. It then builds a `QMGiftDetailModel` from whatever sits under `content` and reports `kQMListStateData`. If `content` is missing or has none of the record's keys, the view controller gets a blank gift and lays it out. `getGiftWithGiftID` has the same flaw: on status 1 it hands `codeFromAnswer(answer)` to `success` even when the code is empty. The caller then shows nothing and marks the gift as claimed.

For the detail I need a way to tell "no record" apart from "a record whose fields happen to be empty". The model mapper is the natural place for that check. A helper that walks the gadget's mapped fields and reports whether any key is present and non-null works for any record type. The info detail path needs the same test, so it belongs next to `QMModelFromJSON` and not inside the gift file. With that helper I read `content` once, build the model from it only when it has a field, and otherwise report `kQMListStateEmpty` with `std::nullopt`. That makes the local `giftDetailFromAnswer` unused, so it goes.

For the claim I compute the code first and accept only a non-empty one. An accepted answer without a code then falls through both branches, with no success call and no toast. The status-0 path stays as it is. Tests should cover three cases: a status-1 detail whose content is empty or not an object gives the empty state, a status-1 claim without `card` never calls success, and normal answers still map.